When the client is killed while connected through V2Ray and started again, the dead run's V2Ray is not handled. If the next start takes over the old OpenVPN, it does not also take ownership of the V2Ray carrying that tunnel. If the old OpenVPN is gone or is ended, that V2Ray keeps running with nothing to carry. After a crash, no V2Ray of ours should outlive the tunnel it serves.

At present QOpenVPN2 cleans up only OpenVPN-side leftovers from an earlier run. In doAttach, a successful takeover of the recorded OpenVPN removes stale secret files and returns. endRecordedProgram forgets the record when none was recorded or our process no longer runs, and clears stale secret files. initialize removes stale secret files when isOpenVpnProcessRunning says no OpenVPN of ours is running. None of these touches the v2ray member, so a V2Ray started by the dead copy is never adopted and never ended. I want each of these places to carry its V2Ray along. When the OpenVPN is taken over, v2ray.takeOverRecordedProgram() adopts the V2Ray so it goes down with the tunnel. When the recorded program is ended, or initialize finds no OpenVPN left, v2ray.endRecordedProgram() ends it. I am tying this to the OpenVPN decisions rather than cleaning V2Ray up separately at startup, because a taken-over tunnel may still depend on that V2Ray, and killing it would break the connection.

What the V2Ray object does for take-over and end still needs a look. It must be harmless when no V2Ray was recorded, as in non-V2Ray sessions. The crash test should add a round killed while connected through V2Ray. It should check that the taken-over V2Ray ends on close. In the rounds where OpenVPN is ended and the V2Ray is left running, the next start must end it. Finally, no V2Ray process may be left afterwards.